When row-by-row kill counts are computed, only the measure rows (sum tail, span, sum and similar) are taken straight as sets. The number-list rows and the any-two-digit-sum-tail row still run their stages on a pool. Those rows should report their kills as sets too, identical to what the stages remove.

Right now `measureRowKills` answers only for the rows that kill by a measure's value. For every other row, `computeRowKills` runs the stage from `kStageTable` on a pool. Yet the direct-number, two-digit combo, must-contain, positional pair, sum/difference and sum-tail stages all build a ready `NumberSet` before calling `pool.killAll`, and so does `keepAnyTwoDigitSumTail`. I will split each one into a function that returns that set, declared next to its stage. Each stage then becomes a one-line `killAll` of its set, so the two cannot drift apart. The lookup is renamed `setRowKills` and gains rows 4, 6 to 10 and 14. Other rows stay on the pool path.

The edge cases sit in the early returns I am dropping. For the direct list and the combo list, I must check that an empty or digit-free text gives an empty set from `NumberWindows` and `PairWindows`. The must-contain box is different: a blank box kills nothing, while a non-blank box with no pair kills everything. A test should compare each set against what its stage kills on a fresh pool. It should use blank, junk and real inputs for every such row.